On Windows, a settings read waits for the store's lock and throws once the lock limit passes. A holder that keeps the lock that long is stuck, for instance a suspended process, and the file is whole anyway, so the read should not fail. Reads should also not be starved by a steady run of writers.

Today lockForReading makes a FileLock on the lock file. If that throws FileLockError, it returns nullptr, since no change can be made there either. Otherwise it polls tryLockShared every kLockPollStep until the deadline from lockLimit_ expires, and then calls lockTimedOut, which probably throws. That limit only makes sense if every wait is short. A writer finishes in milliseconds, so anyone holding the lock past the limit is stuck. Because changes replace the file, the read still sees a whole file, so the right move is to return nullptr and read without the lock instead of failing. Raising the limit would only delay the same failure. The comments on the function and the class need to say that a null lock now also means no writer that is still working.

This only holds if a reader waits for at most one write. Right now writers that keep coming can hold a reader off. So FileLock gets a third byte, a readers' line. A refused reader holds it shared while it waits, and a writer claims only when it can take that byte alone. A test should check that readers who waited for one writer get in before the next writer, and that a reader leaves the line by unlock() and when the object ends.